When `--check` runs with `--channel all` on a raw export that has several channels, the warnings do not clearly belong to a channel. Each channel should report only its own findings and name itself, so a user can tell which channel holds the bad readings.

With `--channel all` the converter walks every channel in the raw export, but the check findings are probably gathered once for the whole file or reported without saying which channel they came from. The user then cannot tell whether a negative reading sits in 465-510 or 533-580. Merging everything into one unlabelled warning would lose that. So I want the findings split by channel, with each warning prefixed by "channel <name>:", and a clean channel saying nothing. The location still needs to be the line in the raw file, not a row in the extracted table.

The test builds a two-channel LightCycler file with wells A1 across three cycles. Only the 533-580 value at cycle 2 is negative, and 465-510 stays at 1.5 throughout. It should pin down several things. The exit status is 1. There is exactly one warning, for 533-580 only, and none for 465-510. The warning points at line 4, which is the cycle-2 row after the two header lines. It reads "1 reading is negative (first: A1 cycle 2: -2.5)". Together these confirm that channels neither repeat nor swallow each other's findings.